Several test and source files no longer match the project's formatting style. Some closing namespace comments have one space before the slashes instead of two. Long table rows and argument lists are wrapped by hand in different ways. Some string concatenations put the plus at the start of a line rather than the end. Running the formatter over these files therefore produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The argument-scanning test table is formatted unevenly. Some rows keep the name, the argument list and the expected record on one line. Others break after the argument list. The "HelpAmongOthers" row puts its lambda on the same line as its arguments. The anonymous namespace closes with a single space before the comment. The array in UnknownArgumentsSkipTheValueAfterAnOption wraps wherever it happened to fit. The same pattern shows up in the neighbouring command-line tests, the startup and static-light tests, and helpText. helpText currently starts continuation lines with the plus operator. None of this affects behaviour. It only means the files differ from what the formatter produces.

I don't want to adjust these spots by hand. I'll run the project's formatter over the affected files and accept its output as is. That gives a consistent layout. Table rows that don't fit on one line get split into name, arguments and expected value, one per line. Short rows stay on a single line. Array initializers get aligned into columns. Binary operators move to the end of the line. Hand-tuning would likely leave the next formatter run with work to do again.

Because the change is whitespace only, the risky spots are where literals get split. In the static-light cases, the line breaks between KORVEL_SOURCE_DIR and the literal that follows it, so the adjacent literals must still concatenate into the same path. The long error message there has to stay intact. The realigned argv array must still hold eight entries, because the call passes 8 explicitly to unknownArguments. The test-case names and expected records in both parameter tables must not move between rows. helpText's trailing pop_back depends only on the finished string, so the layout change leaves it unaffected.

No new test is needed. All existing tests should pass without modification, since no token changes meaning. A second formatter run over these files should report nothing to change. Other files in the project may have the same drift and probably need a check with the same run.